The calculator window handles its own input fields inside one large event filter. In the address box, the network mask and the subnet viewer's mask, Enter runs the calculation (or, in the viewer, converts its mask), a typed comma becomes a dot, and the focused field is highlighted only while the window is active. That same filter also keeps the left pane's width right when the scroll bar appears or hides. This input behaviour should live on its own, separate from the window, so it can be tested and reused without building the whole calculator. Nothing the user sees should change, including during window teardown.

Today TcIpCalc installs itself as the event filter on edtIPCAddress, on the combo's inner lineEdit(), on edtNetworkMask, on the viewer's edtSubnetMask and on ScrollBox1's vertical scroll bar. One switch in eventFilter does four jobs. On Return or Enter it calls ConvertViewerMask for the viewer mask and Examine(true) for the other inputs, and swallows the key. On a comma it sends a synthetic Period key press with text "." to the same object. On FocusIn and FocusOut it sets or resets the edit colour, mapping the combo's inner line edit back to the combo. On Show and Hide of the scroll bar it calls LimitLeftWidth. Separately, SetFocusColours walks the three inputs on windowStateChanged so the highlight follows window activation.

Only the last job is really about the window's layout. The other three are generic input behaviour that is knotted into the window class, so none of it can be exercised without the whole calculator. It also leaves the colour policy split between the filter and SetFocusColours. I want one small QObject, owned by the window, that is given the input widgets to watch. It emits entered(QWidget*) when Enter is pressed in one of them and takes SetActive(bool) for window activation. The window keeps only the decision it alone can make: which action an Enter triggers. The subnet mask maps to ConvertViewerMask and everything else to Examine(true). Its eventFilter shrinks to the scroll-bar Show/Hide check before deferring to TcChild::eventFilter.

I could instead move the logic into free helper functions and keep TcIpCalc as the filter. That still leaves the window as the only thing that can receive the events, and it keeps the coupling I am trying to remove. Subclassing the line edits would not fit either, because one input is a QComboBox and the others are plain QLineEdits. A separate watcher object covers both cases.

Edge cases matter here. I now pass the combo itself to Watch rather than its lineEdit(). The helper therefore has to reach the inner line edit for key and focus events, and it must still colour the combo rather than the inner edit. I need to check that it does. The comma rewrite must keep the modifiers, as the current code does. Teardown is the subtle part. The destructor already disconnects signals because base classes and children outlive this part of the object. A watcher still installed on the inputs could receive focus events while the children are destroyed, and could emit entered into a half-destroyed window. So the destructor deletes FInputs first and nulls it. I assume deleting it drops its filters from the inputs, which is standard QObject behaviour for a destroyed filter. The windowStateChanged lambda dereferences FInputs, and the disconnect that follows covers that.

Elsewhere, the header loses SetFocusColours and gains the forward declaration and the FInputs member, which defaults to nullptr. Most includes become dead: QKeyEvent, QApplication, QMenu, QSlider, bitimage, multicast and others. I will trim them and add QEvent for the remaining filter. I should check that nothing else still calls SetFocusColours.

Tests can now target the helper on its own. Pressing Return and Enter in a watched widget should emit entered with that widget and not insert text. A comma typed in a line edit or in the combo should appear as a dot. Focusing a watched input should colour it while active, and SetActive(false) should clear it. Refocusing after SetActive(true) should restore it. On the window side, Enter in the viewer mask should convert the mask and Enter in the address or mask field should run the calculation. Closing the window while an input has focus should not crash.